The parser's construct readers each hand-write the same one-token step: check whether the current or next token is of the wanted kind, advance if it is, and otherwise leave the parser where it is. Taking an identifier's text works the same way. The repetition is error-prone about where a failed or finished construct leaves the parser. A single shared way to do these reads is wanted, with uniform positioning.

Today the parser offers current_is and next_is, which only test the kind, together with advance and keep_text. So every place that needs a specific token repeats a test followed by an advance. Closing tokens are the tricky case. A construct is meant to end on its last token, so the read has to look at next_kind and step onto that token rather than past it. Doing this by hand makes it easy to step twice or not at all. I will add expect, which tests the current token and steps past it, and expect_next, which tests the next token and steps onto it. Each steps exactly once on a match and not at all otherwise, so a failed read leaves the position alone.

For names, the parser should not move. The token after a name often decides what the construct is, so expect_text returns the kept text as an optional and leaves the parser on the token. expect_identifier is that same read for Identifier. Call sites probably need converting to use these. Tests should pin down that a mismatch leaves the position unchanged and that expect_next lands on the closer.